The encoder writes playlist names and clip names into the playlists file as raw text between tags, without escaping. A name with '<', '>' or a control character breaks that file for the instrument's reader. A bad playlist name should be refused, leaving the file untouched, and a clip name derived from a folder name should come out clean.

Today `baseName` takes the last path component, drops an extension, and returns it, falling back to "clip" if empty. Nothing filters the characters, and the `--playlist` value is used as given. Both strings later sit between tags in playlists.xml with no escaping, so a folder like `x<y>` or a playlist named `a</name>b` corrupts the file. I could escape them as entities, but the instrument's reader probably won't decode them. So I treat the two differently. A clip name is derived, so I replace '<', '>' and any byte below 32 with '_' inside `baseName`. That also keeps the video file name in step. A playlist name is the user's own choice, so I refuse it with a message and exit 1 before anything is written.

The test should pin both cases. Passing `--playlist 'a</name>b'` must exit 1 and leave playlists.xml byte-identical to the expected content. Encoding a folder named `x<y>` holding one PNG must succeed and produce `videos/x_y_.q18`.